Two low-level helpers lack coverage for behaviour that matters. When the 32-bit little-endian writer fills a name slot, every byte of the offset has to land in place, because offsets can fall anywhere in a 64 MiB image, and nothing past the four bytes may change. When text is made printable for the terminal, a control byte shown as two characters must never push output past the room the caller gives. Instead, it should wait for the next call.

The existing format tests only check the record views, which read little-endian values. Nothing checks the writer, write_u32le. Because name slots can hold offsets anywhere in a 64 MiB image, a writer that mishandles a high byte would probably corrupt only the larger offsets, and small fixtures would miss it. I am using 0x8C03F201, where every byte differs and the top bit of the high byte is set. I also put a sentinel 0xEE in a fifth byte. The test then pins the exact byte order, confirms nothing spills past four bytes, and checks that read_u32le gives the value back.

The terminal-text helper, make_terminal_safe, shows a control byte as two characters, such as ^[ for ESC or ^? for DEL. The risk is a two-place expansion at the very end of the room. It must stop there and leave the input pointer on that byte for the next call, not write half of it or go past the end. I am driving the input "a", ESC, "b", DEL through three calls, with rooms of 2, 3 and 4, on a buffer prefilled with dots. The expected counts are 1, 2 and 3. In every call the last place of the room stays a dot, so the test pins that the function never writes that final slot, probably to keep it for the caller. The test also pins that the pointer ends exactly at the end of the input. If the helper fails these cases, it needs fixing alongside the new tests, which also need to include console/terminal_text.h.